The command-line test harness always starts dimlet-cli with standard error on a pipe. Because of that, no test can see how the program behaves when a person runs it in a shell and standard error is a terminal. Anything that depends on whether stderr is a TTY stays untested, such as prompts, colouring or progress output. Tests should be able to choose to run the program with standard error on a pseudo-terminal, as it would be interactively. Existing tests should keep working unchanged.

Right now CliChild creates three pipes with pipe2 and O_CLOEXEC, for stdout, stderr and stdin. The child gets their ends through posix_spawn, so isatty(2) is always false in the child. To let a test see the terminal path, I want a boolean on the CliChild constructor and on CliTest::Run, defaulting to false, so every current caller stays as it is. When the flag is set I replace the stderr pipe with openpty, putting the master in err[0] and the slave in err[1]. That way the rest of the setup, which uses err the same way it uses a pipe pair, probably needs no change. openpty gives no O_CLOEXEC option, so I set FD_CLOEXEC with fcntl on both descriptors to match the pipes. Otherwise the descriptors would leak into the spawned program. I also need the pty.h header, and probably libutil at link time, which the build files still need checked for.

There are edge cases. A pty master reads differently from a pipe: after the slave side closes, read may fail with EIO instead of returning zero. The terminal's line discipline may also turn "\n" into "\r\n". I still need to look at how Wait() drains stderr to be sure it treats EIO as end of output. A test should run the program with the flag set and check that it sees a terminal.